When a backup restore goes ahead in the client's folder, the running engine and the gateway it loaded can keep writing into the account that is being replaced. They can also still receive service steps, messages or callbacks. Before the restore starts, the client needs a way to stop the engine for the rest of the run, so that nothing from the old account is mixed into the restored one.

Today the engine wrapper only has an initialized_ flag. The comment says the destructor ends the engine, and that is the only point where it ends. A restore that runs while the client is up leaves the engine and its gateway live. Service, HandleMessage and callbacks can then reach the engine and write account files into a folder that is being swapped. The file-writing helper now gives up quietly once account writes are stopped for that folder. That guards our own writes, but engine-side writers probably need the engine itself to stop. So I want a public ExitEngine that does the same teardown as the destructor. It also sets an exited_ flag, so later calls become no-ops and the destructor does not tear down twice.

Because exited_ is separate from initialized_, I can tell an engine that was never started apart from one that was ended on purpose. I still need to check the following. Service, HandleMessage and the callback entry points must all check the flag. The service descriptor should close and report -1 afterwards. The restore path must call ExitEngine before it touches the folder. A test should show three things after ExitEngine. A service step or message does not reach the engine. A second ExitEngine and the destructor are harmless. No file in the account changes.